The logo dialog's bitmap picker and the COTEPE breaker's source picker each build their own file dialog with hand-typed flags. The rest of the program goes through the shared file chooser. These two should use the shared chooser and its named flag sets, so their behaviour stays consistent and can't drift.

Today the shared chooser file has flag sets for save and open, plus kViewerChooserFlags. Its comment ties kViewerChooserFlags to the report viewers' "open another reading": an open chooser without OFN_NOCHANGEDIR. cLogoDlg::OnProcurarLogo builds a CFileDialog with exactly OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, which is the same set. Adding a second constant with identical bits would invite drift. So I rename it to a name that describes the behaviour (browse, folder may change) rather than one caller. I also widen its comment to cover the logo's picture and update the viewers' header comment and the ChooseAnotherReport call.

CCotepeBreaker's flags equal kOpenChooserFlags, so it keeps OFN_NOCHANGEDIR. Its private 1025-byte buffer gives way to the program's kPathSize. I still need to confirm that kPathSize fits what the DLL accepts. A test should pin down that the logo chooser may change folders while the COTEPE one may not, and that an overlong path is still refused.